When a file already in the command packet's object list is placed again under another cadid, setting or reading the expandable flag for that second cadid targets a list entry that doesn't exist. It should do nothing, leaving no flag set and reading as not expandable.

Today AddObject finds an existing object-list entry for the file and only adds a shared placement, so that entry keeps the first cadid. ObjectListEntryPath then falls back to a path keyed on the new cadid, cadobject[@cadid=...]. SetExpandAble passes that path to createProperty, so the flag is written against a node that was never created, which is probably a new or misplaced node. IsObjectExpandable asks for an attribute that isn't there. I'll record such cadids in a set, m_sharedOnlyCadIds, when AddObject takes the shared branch. ObjectListEntryPath will then return an empty path when the cadid has no m_cadIdToFile entry and is in that set. I prefer an empty path over redirecting to the file's entry, because redirecting would change the first placement's flag.

Both callers must treat an empty path as "no entry". SetExpandAble skips the write, and IsObjectExpandable leaves expandable at 0. IsObjectExpandable still returns whether a packet exists. A test should call SetExpandAble on the second placement with force and check that no cadobject in the list ends up with expandable='true'.